Layoutor's file dialogs open with clipped columns: file names, sizes and dates are cut off, and the places list on the left ("Computer", the home folder) is too narrow for its names. The dialogs should size these to their contents while staying German-translated.

Today main builds a QApplication on the stack and then calls platform::LoadGermanQtTranslations. Qt's file dialogs keep their default column widths and splitter position, so German labels and longer entries get truncated. The fix is an application-wide event filter. It reacts to QEvent::Show on any QFileDialog, sets its tree view headers to ResizeToContents, and widens the places pane by the width its horizontal scrollbar reports missing. The filter is parented to the application, so the application owns it.

I won't add that call to every entry point. The Plavora executable and the gtest environment repeat the same setup, so I fold construction, translations and the column fitter into one factory, platform::MakeGermanApplication. It probably returns a unique_ptr, since the test environment stores the result in m_application. Here main keeps the result in a const auto and leaves the static QApplication::setStyle and setApplicationName calls unchanged.

There are edge cases. FitPlaces has to bail out when there is no splitter, when the first widget is not a list view, when the splitter has fewer than two widgets, or when nothing is clipped. For the tests, I switch QStandardPaths into test mode before building the application, so that state Qt remembers for file dialogs stays out of the user's settings.

A test should show a QFileDialog and check two things: the header resize mode, and that the places pane grew by the amount that was missing. It is worth a look whether QtTranslations.h still has other users.